The scripted operator in the load-test rig still powers the simulated unit off and on itself whenever a prompt asks for it. The simulated port is now meant to carry out the operator's steps on its own, the same way it does for the window and the command line. With both doing it, the unit would be acted on twice. The rig should leave those steps to the port. It should act by hand only where the unit sits behind a real port that cannot carry the steps out.

Today ScriptedOperator takes the RealTimeUnit in its constructor and holds it in unit_. In ActOnUnit it answers the cable prompts by driving the unit directly: power off, power on holding select, or the hand restart. The hand restart is power off, 200 ms, power on, then 600 ms before the firmware listens. The simulated port now has an OnOperatorStep hook that does the same things for kPowerOff, kPowerOnInBootstrapMode and kPowerCycle, and it advertises the capability. So when LoadRig::AttachUnit runs through that port, the operator and the port would both toggle power for one prompt. The window's scenario runner has already dropped its own ActOnUnit for this reason.

I'll take the unit out of the constructor and make it an explicit, opt-in public member, handsOn, with a comment explaining when it is needed. ActOnUnit then returns early unless handsOn is set. AttachUnit builds the operator with texts and clock only, so the port drives the unit. The DeviceVanishes test runs the unit behind a port that cannot relay the steps, so it sets handsOn = unit after construction. I prefer this to a constructor flag because the case is rare and the field reads clearly at the one call site.

The header comment at the top of the rig needs rewording to say the port acts on confirmed prompts. I keep the switch cases as they are for the hands-on path. Tests should pin down that a normal rig load still gets the unit into bootstrap mode with no operator hands, and that the vanishing-device test still ends with a failure rather than hanging.